The message dialog's constructor does everything in one long block: it builds the icon, works out how much of the screen the text may take, decides whether the text needs a scroll area, creates and wires the answer buttons, and lays it all out. It is hard to read and hard to change one piece without rereading the rest. I want it split into small, separately readable steps so each concern can be understood on its own. Nothing the user sees may change: same icon, same size limits, same scrolling, same buttons and default answer.

Today the `MessageDialog` constructor runs straight through about eighty lines. It makes the icon label from `standardPixmap(icon)` at the style's `PM_MessageBoxIconSize`, or hides it for `MessageIcon::None`. It takes the parent's screen, or the primary screen, or a 1024 by 768 fallback, and from it derives a text width of 60 % of the available width less both margins and the icon width, and a text height of 60 % of the available height, each at least 100. It builds a `TabbedText`, and if that is taller than the height limit it wraps it in a frameless `QScrollArea` with the vertical bar always on. Then it makes the accept button and, when `reject` is not empty, a reject button, chooses the default, and assembles the layouts. `Margin` and `Spacing` are local constants in the middle of all this.

The problem is not wrong behaviour but structure. Four separate decisions sit in one scope and share local variables, so following any of them means holding the others in mind. The button code shows this most: it declares `no` as a null pointer so that the layout code much further down can test it and add the button to the row. Build and placement are split apart only because the whole layout happens at the end.

I split the work into helpers in the anonymous namespace, each handing the constructor the piece it needs. One makes the icon label. One returns the largest text size as a `QSize` from the parent and the icon width. One makes the text area and returns either the bare label or the scroll area around it. One builds the centred button row as a finished `QHBoxLayout`, so the reject button is added to the row where it is created and the nullable pointer goes away. A small helper gives both buttons their caption, object name and minimum width of 75. `Margin` and `Spacing` move to namespace scope because the size helper, the scroll helper and the constructor all use them. An alternative the code suggests is private member functions, but none of these pieces needs dialog state beyond the dialog pointer, and free functions keep the header untouched.

The icon width must still be computed in the constructor after the icon label exists, because it uses the label's size hint plus `Spacing`, and is zero when there is no icon. The helper that makes the text area must keep the order of the scroll case intact: narrow the label by the scroll bar width plus half the spacing, set it as the scroll widget, resize it to its hint, and only then fix the scroll area's size. Setting the default and the focus on a button before the row is attached to the outer layout is the same as before, since the old code also did it before building the layouts.

The object names "icon", "text", "textScroll", "ok" and "reject" must stay exactly as they are, because tests or styling probably find the widgets by them. The layout order also stays: body with icon and text, then the button row, and the fixed size constraint on the outer layout.

Existing tests should pass unchanged, and that is the real check. A test should pin down that a question defaults to the reject button and a plain message to the ok button, that a very long text yields a "textScroll" child no taller than 60 % of the screen, that a short text yields no scroll area, and that `MessageIcon::None` leaves the icon hidden.